The modal test helper always fills in the save dialog with its file name and accepts it, so no test can cancel the file dialog. We need to cover a close where the user answers Yes and then cancels the save dialog: the window must stay open and recording must continue.

Right now ModalScript polls for top-level dialogs. Message boxes get their scripted answer, and onOtherDialog handles any other dialog. The QFileDialog branch, though, is hard-wired: it records what it saw, points the dialog at the directory of m_fileName, and types the name into fileNameEdit the way a user would. A test therefore has no way to reject the dialog. I want to pass Yes-then-cancel and Yes-then-failed-save through the same loop and check both, so cancelling has to be possible.

I'll add an optional onFileDialog callback, matching how onOtherDialog already works. It is checked right after the "file dialog in" entry goes into seen, so the trace stays the same. When it is set, the callback takes over and the default typing is skipped. This keeps all existing tests unchanged. The new close test should pin down that the run keeps recording and that the settings file is not written.